On the journey screen, the header keeps showing the baby's old name and picture after the baby is saved on another screen. It stays stale until the journey is fetched again. The header should show the baby as saved, as soon as the save is announced.

Today the journey view controller sets the baby picture once, in viewDidLoad, through cw::showBabyPicture. It takes the header's name from the journey's reply. Nothing tells it when the baby is saved elsewhere, so the header goes out of date. The other baby screens are getting the same treatment, as are the education screens for bookmarks. So I'll use the shared Announcements service instead of a one-off notification. I'll hold a Subscription member, babySaved_, that lives as long as the controller. I'll subscribe in viewDidLoad with a weak pointer to the controller, so the listener neither keeps the screen alive nor calls into a dead one.

The handler, showSavedBaby, redraws the picture from baby. It sets the name label from baby->fullName() only when baby exists and the label already has text. That way it never fills an empty header before the journey has loaded; until the journey is fetched again, the saved name stands. A test should announce a save and check that the picture and name update. It should also check that a label that is still empty stays empty.